Several test sources do not follow the project's formatting rules. Some lines run past the column limit, and a few lambdas, templates and include blocks are laid out by hand rather than the way the formatter would lay them out. Every time someone runs the formatter over the tests, it produces unrelated whitespace noise, and that noise buries the real changes in review. The test files should be brought to the formatter's output exactly, with no change in behaviour or in what the tests check.

In this kill-and-restart test, a handful of lines go past the column limit. The `results` helper builds its expected file with a single long `TestProgram::scrambledBytes` call. The declaration of `now` and `result` sits on one line. The `QVERIFY2` on `nowRuns` and the final `QVERIFY2` that reports kills, changes and runs are also too wide. None of these lines is wrong, they are just too long. I want to wrap each one at the point the formatter chooses: break after the opening parenthesis of `scrambledBytes`, put the second declarator on its own line aligned under the first, move the message argument of the `QVERIFY2` on `nowRuns` to a continuation line, and break the final `QVERIFY2` after its opening parenthesis.

I am not doing this by hand in this file alone. I plan to run the formatter across the test sources, so the other test files change in the same pass. That includes splitting multi-statement lambdas across lines, putting a `template` header on the same line as `child`, turning the `pieces` table into one entry per line, and reordering includes so a file's own header comes first. A hand edit would miss cases and drift from the config again.

The thing I have to watch is that only whitespace and line breaks change. String literals such as `" %1\\\\ %2"` and `"3\\\\2"`, the thresholds of 100 kills, 10 changes and 2010 runs, the 10000 ms wait, and the order of conditions all have to stay exactly as they are. There is no new behaviour to test. The check is that the tests build and pass the same way as before, and that running the formatter a second time leaves these files untouched.